Registering a new company ends without any hint that it still has no branch, and the branch register locks the company field to the selected company. A branch for any other company means changing the selection first. After saving a company, the user should be offered its first branch, on that company. The branch register should let the user choose the company, leaving the selection untouched. Other gaps to close in the same pass:

- A CST typed as "010" should keep its leading zero.
- Product groups need a one-character SINCO type.
- Products should record the day of their last change.
- The inventory entries consultation should reopen maximised if the user left it so, and return to its former size and place when restored.

Today the end-to-end day-of-work test opens the company register from the menu, types a code and a name, and saves without any further question. It then asserts that the branch register's CODIGOEMPRESA editor is disabled, held to the selection. That assertion describes the behaviour I want to remove. A user who has just created company 2 should be able to register its branch without going through the selection. When the branch register is opened on its own, the company should be prefilled from the selection but stay editable. The saved row must belong to the typed company, and gCodigoEmpresaAtiva must not move.

After a company is saved, the register should ask whether to register a branch now. The answers are "Agora não" and "Cadastrar estabelecimento". The existing test runs with the scripted user, so it needs a prepared answer. Otherwise the new question would stall it or count as an unexpected prompt. I give it "Agora não" with ResponderBotao, matched on the text "Deseja cadastrar um estabelecimento". The test then still opens the branch register from the menu itself, and its first assertion changes: the field is enabled and reads "2".

For the new case I want the real dialog, captured and clicked. So I switch the interaction to TnInteracaoQt for that test only, and restore FUsuario through a qScopeGuard so a failed assertion cannot leave the fixture pointing at a dead object. Both tests now open the company register, click Incluir and type code and name. I pull that into a small helper that returns the window, or null, for the caller to assert on.

The same new case checks three data points. The first is a branch of company 3 saved while company 1 is selected. There must be no stray row under company 1. The second is the SINCO group type: typing "12" must leave just "1", which matches the field's maximum of one character. The third is the product's DATAATUALIZACAO: shown disabled, and equal to today's date after saving, both on screen and in the table. The field definitions and the product SELECT must carry these columns. That is in hand in the definitions file, and the database tables probably need the columns as well.

The CST cell in the free-standing register was typed as "10". A code like "010" is meaningful with its zeros, so I type "010" and assert that the model still holds "010" right away, before saving. This probably needs the cell editor or the field handling to stop treating the value as a number; that still needs a look.

The last test covers the entry consultation's window state. The test opens the consultation from the menu, finds it among the top-level TnFrmProcesso windows by module class name, resizes and moves it, then records the size and position. It then maximises and closes the window. On reopening, the window must come back maximised, and showNormal must restore exactly the recorded size and position. The edge case is saving the geometry while maximised. If the window state is saved without the normal geometry, restoring would give back the maximised rectangle instead of the remembered one. The test pins both sides down. It also needs a selection with company, branch and inventory date, so the consultation can open at all.